The registry abstraction has no way to remove a whole key. Callers can delete a value, but removing a key means deleting each value by hand, and the empty key is left behind. Subkeys can't be removed at all. Uninstall and reset code needs to drop a key together with everything under it, on every implementation, and to report when there was nothing to drop. The parent has to survive as a key of its own. Key names must match without regard to case or stray separators, as they do everywhere else. The root itself must never be removable.

Today the registry interface offers WriteValue, DeleteValue, OpenKey, KeyExists and SubKeyNames. The contract test for DeleteValue states that removing the last value still leaves the key in place. So nothing can make a key disappear. I want a key-level delete on the interface, with each implementation providing it: the file-backed FileRegistry over its Tree, the fake platform registry, and probably the native one, which still needs a look. The contract test suite, run against every implementation, is where the shared behaviour gets pinned down.

In the in-memory Tree, keys live in a map keyed by the folded spelling, so a subtree is a contiguous range starting at the folded name plus a backslash. Erasing the key and then walking lower_bound over that prefix removes the descendants. The prefix has to include the separator. Otherwise a sibling such as "BotaoVizinho" would be swept up too, so the test needs a sibling with a longer name. A key may also exist only because a deeper key implies it. In that case there is no entry of its own, and the first entry under the prefix has to supply the spelling.

The parent needs care. If "Software\Solto" existed only through "Software\Solto\Filho", erasing the child would make the parent vanish. The interface says the parent stays, so after erasing I recreate the parent explicitly. I take its spelling from the stored name of the deleted key or its first descendant, truncated to the parent's depth, so SubKeyNames keeps reporting "Solto" as first written. An empty folded key means the root, which returns false and touches nothing.

In FileRegistry I check KeyExists first. That way a missing key never rewrites the file, the same as DeleteValue. Then I run the Tree deletion inside Mutate, and the result is true only if the write succeeded and something was found. The fake platform's failing-writes mode must refuse the deletion too, and its test should assert that DeleteKey fails there.

The contract test should cover several things. Deleting a key that doesn't exist returns false. A key with a value, a nested child, a longer-named sibling and the same path under LocalMachine is deleted under both the exact spelling and a variant with different case, leading, trailing and doubled separators. After that, the key, its child and its value are gone, while the parent, the sibling and the other root stay. A second delete fails, and reopening the key gives an empty key. A parent that was only implied survives its child's deletion and keeps its spelling in SubKeyNames. Deleting "\" fails and leaves everything intact.